The order stack only works inside the EDI window. Taking the start-up design in, rebuilding the stack from the spool folder, grouping catalogs into orders per partner, saving, removing orders and archiving sent designs all depend on the window being open. So they cannot be tested, and they cannot be driven from the command line. I want the same stack behaviour available without a window: load, list, save, remove and archive. A command-line caller should also learn which catalogs a load newly registered and how many input designs could not be stored in the spool folder.

Today the frmEDI class exposes little beyond the spooler-change check and a private AddNewPartner. Its header pulls in only the XML layer and standard containers. Everything a stack load needs is tied to the window: the style sheet table, the compression object used to write .xme files, progress text and message pumping. A test or a command-line tool has no way to load designs, build order groups, or save and archive them.

I want these operations declared on frmEDI itself, so the window and a window-less caller share one implementation. That covers taking in StartupInput, LoadOrders with its per-design LoadOrdersSub, filling in empty file names, building ORDERGROUP elements, SaveOrders, RemoveOrder, RemoveSentOrder and ArchiveFolder. The style sheet table and the CKUtil object become members, because every load refills the table and every store and archive compresses.

The window-only behaviour is progress text, yielding to pending messages, switching to the settings view when a new catalog appears, and redrawing the stack. I won't route these through some abstract view interface. Plain std::function hooks fit better here, behind small private wrappers that do nothing when a hook is empty, so a caller without a window simply leaves them unset. RemoveOrder still asks through the dialog layer. It returns false when the answer is No, so a caller can tell declining apart from removing.

A load now reports what a console caller needs to print. RegisteredCatalogs holds the catalog codes added to the settings, StoreFailures counts input designs that could not be stored, and CatalogCounter counts the catalog IDs handed out across every design. Completing each design used to mean searching the settings document for catalogs and partners. I'd rather index the settings once per load. That means a map from ASCII-folded catalog code to node, a map from partner ID text to node, the highest catalog ID and the computer name, all kept behind a flag. The case folding has to match how catalog codes compared before. Otherwise "Def" and "DEF" would start registering as two catalogs.

Several edge cases need care. Start-up text that does not parse, a design that is not a child of the root, and validation that aborts must all fail TakeInStartupInput and still pass back the status. SaveOrders should only write names that are plain file names. Archiving has to leave exactly one copy if it is interrupted. Removing a sent group must keep any catalog that another group of the same send still lists. Tests should cover these cases. They should also check that loading input with an unknown catalog returns true and fills RegisteredCatalogs, that partner lookups resolve, and that designs without grouped catalogs get archived while designs without any catalogs drop out of docOrders. The window code probably needs to fill the hooks, and the new stack command can then drive all of this directly.